On X11, pressing a key that types a character beyond ASCII yields nothing. Examples are æ, ø and å on a Nordic layout, a no-break space, a CJK character or an emoji. Only single ASCII bytes or control codes come through, so users of non-English layouts cannot enter their own letters. Such key presses should deliver the character as UTF-8 text. Alt combinations and the older national keysym tables should still produce no text.

Today CharFromKeyPress hands over the typed character only when it is below 0x80. Everything else becomes 0 because the user's code page is UTF-8, so a multi-byte character cannot fit into one byte. I'll add a companion TextFromKeyPress that works from the keysym and the shift state. It returns a std::string instead of overloading the uint8_t path. I build the text from the keysym rather than from the locale-dependent text buffer because X defines two clean mappings: Latin-1 keysyms 0xA0..0xFF are their own code points, and 0x01000000 + code point covers the rest. Layouts use the latter for everything else.

For the edge cases, the Latin-1 range starts at 0xA0, so ASCII keysyms like XK_a stay empty for the existing path. XK_Return is a high function keysym outside both ranges. Unicode keysyms must exceed +0x7F and stay at or below +0x10FFFF. Surrogates D800..DFFF are rejected. Symbols from the older tables, such as the Cyrillic 0x6C1, give nothing. Alt also gives nothing, matching CharFromKeyPress. The tests should pin down the 2-, 3- and 4-byte encodings and each of those rejections.